A message dialog with a visible owner window currently opens centred on the screen instead of over that owner. A confirmation should appear over the window it speaks for, centred on it, while still lying wholly on the screen. This keeps the question beside the thing it is about.

Right now the MessageDialog constructor fixes its size and then, if screenArea is valid, centres its client area in shownOn's available geometry. It ignores the parent entirely, so a confirmation raised from a small window far from the middle of the screen pops up somewhere unrelated. I want to take the parent's top-level window and, if it exists and is visible, build a rectangle of the dialog's size centred on the owner's frameGeometry. An owner that is hidden or missing falls back to the current screen-centred path. Centring on the owner can push the dialog off the edge, so I pass the rectangle through FitOnScreen from window_placement.h. I give it the available geometry when screenArea is valid, otherwise an empty rect.

The test's owner has to be large enough and placed away from the screen centre so the two behaviours differ. Its dialog centre should match the owner's frame centre within one pixel.